The search-highlight helpers (byte ranges to control positions, the highlight colour, showing highlighted text) sit in the generic wx platform layer. They serve only the viewer's detail pane. They should live with the viewer so the platform layer keeps only general wx text conversions.

Today the text highlight header and source sit under platform/wx inside namespace platform::wx. ToControlRanges turns SJIS byte ranges into wxTextCtrl positions. It measures each stretch with FromSjis and counts a CRLF as one line end. kHighlightBackground is an amber chosen for contrast, and ShowText applies the styles. The only callers I know of are MainDialog::ShowDetailText, the search-options session test and the highlight test. So I am moving the file to viewer/text_highlight and dropping the namespace, the same way the other viewer code lives.

Once the namespace is gone, the call to FromSjis inside measureTo has to be written as platform::wx::FromSjis, since it still comes from wx_text.h. Every caller changes its include and drops the platform::wx:: prefix on ControlRange, ToControlRanges, ShowText and kHighlightBackground. The build files probably need the new path too. Nothing in the behaviour changes, so the existing byte-range cases should still give the same positions, CRLF collapsing included.